When a host restores the plug-in's state from a thread other than the message thread, the model (curve, MIDI settings, loop range) is not updated until the message thread catches up. The audio should follow the restored state at once, and the message thread should take in the rest afterwards without creating an undo step. Hosts should also be able to fetch a state that includes the current model from any thread.

Today BCState::loadState goes through the tree's load on the message thread. It reads the model and the settings (preset list, quick slot, preset name) from the live state child in one pass. A host thread setting state therefore has to wait for the message thread before anything changes, and the sound follows only then. I want to split this in two. On the host thread, loadModel reads only the model from a whole parameter tree that no other thread touches; the model's setters are safe from any thread. Later, on the message thread, once the tree holds that child, takeInLoadedModel reads the settings and saves the model as it stands into the tree, outside the undo history, because loading a state is not an edit.

I also need writeModel, which fills a standalone tree's child from the current model from any thread. That way the host's get can return fresh data. It must not take model locks, and it should read the loop range through the playhead snapshot, since the audio thread may move it. The quick slot and preset name should come from the child itself. A test should check that the audio uses the loaded curve before the message thread runs, that taking the state in adds no undo step, and that a state fetched before take-in keeps its preset list.